The setup interface gives out two kinds of file: the cabinet's and the launcher's own. Yet the cabinet's list and its byte-source opener carry bare generic names (`Files`, `OpenFileSource`) beside `LauncherFiles` and `OpenLauncherFileSource`. Callers can easily pick the wrong set. The names should say which files they cover, consistently across the setup and cabinet interfaces.

Today `Setup` has `Files()` and `OpenFileSource`, which deal only with the cabinet's files. The same class also offers `LauncherFiles()` and `OpenLauncherFileSource` for files the launcher carries itself. With no cabinet, `Files()` is empty while the launcher files may not be, and a reader of a call site cannot tell that from the name. I will rename the pair to `CabinetFiles()` and `OpenCabinetFileSource`. I will also note in the comment that the launcher's own files come from `LauncherFiles()`.

The `Cabinet` interface's `OpenFileSource` gets the same name, so the setup's forwarding reads one-to-one and the doc reference to `Cabinet::OpenCabinetFileSource` is right. `Cabinet::Files()` can stay: inside a cabinet there is nothing else to confuse it with. Every override has to follow: the concrete setup, the decoded-names wrapper, and `CabinetImpl`. So do callers such as `WithDecodedNames`, `NamesNotUtf8` and the setup tests. Other callers probably need a look too. Behaviour does not change. The tests should still pin that a setup without a cabinet gives an empty `CabinetFiles()` while its launcher files are all listed.